Element reports slow down and use a lot of memory when the attribute list is very long, in the tens of thousands of names. Before the first element is written, the names are copied into a second list of member names, escaped into yet another text, and turned into a per-member prefix text with its own index arrays, all at full word width. Setting up the report should cost little more than the list the user passed. The JSON output must stay byte-for-byte the same: members in byte order of escaped key, the first of any repeated key kept.

Today ElementValues builds keys_ as a fresh vector of strings: "text", then either "attr" or a copy of every attribute name. ElementFile's constructor takes that vector and does three things. It escapes every key into a local string with a vector of size_t ends. It stable-sorts size_t indices by escaped key and removes equal neighbours. Then it builds prefixes_, holding "\"key\":\"" for each surviving member, with prefixEnds_ to cut it apart. For a huge list that is several full copies of the names plus 8-byte bookkeeping per key. The sort also compares whole string_views through a lambda, even though most comparisons are settled in the first few bytes.

I will replace the copied vector with a small view over the caller's names. It reports size as 2 when the list is empty and names.size() + 1 otherwise, answers index 0 with "text", and otherwise gives "attr" or the name. ElementValues already keeps names_ as a reference to options.attributeNames, declared before keys_, so keys_ can be built from it. The cost is lifetime: the names must outlive the element file, and I will say so at the constructor. In ElementFile I will escape only when some key actually needs it, which I can check with findJsonEscape. In that case I reserve the worst case up front, six times the total name length, so the text never moves, and keep uint32_t ends. For plain keys, escapedKey just returns keys_[i]. I will drop the prefix text entirely and have render write the quote, the key and the separator itself. Storing the order as uint32_t index plus a uint32_t head of the first four bytes lets most comparisons end on an integer. Escaped keys contain no NUL, so zero padding puts a key before its extensions. Breaking ties by index replaces the stable sort and still keeps the first of each equal run.

The 32-bit offsets and indices assume the escaped text and the key count fit in uint32_t. That probably holds for any realistic command line, but it needs a look. The printing path in ElementReport that walks keys[k] must take the view by value, and out.append has to accept a string_view. In Options::splitAttributeList I can reserve attributeNames by counting separators, which avoids regrowth in the vector the view now points into.

Tests should compare the output with the old behaviour. They should cover an empty list producing "attr", a list that itself contains "text", and repeated names where the first value must win. They should also cover keys that need escaping (quotes, backslashes, control characters) mixed with plain ones, keys of fewer than four bytes, keys that share their first four bytes, and a key that is a prefix of another.